The My News entry editor always uses an Insert Link dialog it creates for itself. The main window already builds one Insert Link dialog at start-up, and the editor should reuse that shared dialog rather than keep a second one. When no dialog has been handed over, the editor should still make its own.

The editor keeps a raw TlinkWindow pointer, forward-declared in its header, and it probably creates the dialog as its own child. The test helper finds the open dialog with editor->findChild<TlinkWindow*>(), which only works because the editor owns it. I am adding a setter, SetLinkWindow, so the main window can pass in the dialog it makes at start-up. I am also turning the member into a QPointer<TlinkWindow>, so a dialog owned elsewhere that gets destroyed turns the pointer null instead of leaving it dangling. QPointer needs the full type, so the header includes TlinkWindow.h instead of the forward declaration. The fallback path where the editor makes its own dialog still needs a look in the source file.

A dialog that is not the editor's child cannot be found with findChild. The test helper should ask for QApplication::activeModalWidget() instead, which finds the dialog whoever owns it. In CancelChangesNothing I want a TlinkWindow on the stack, passed to the editor through SetLinkWindow. The test should check that the dialog shown is that same object, and that cancel still leaves the memo unchanged.